When a fixed date is set for the PDF output, the information dictionary writes CreationDate and ModDate as bare strings such as "(20261031000000Z)". The PDF date format requires a "D:" prefix. Without it, viewers and checkers may ignore the dates or report them as malformed, even though pdfinfo still shows them. The rendered PDF should carry "(D:20261031000000Z)" for both dates, and the file must stay valid. Every cross-reference offset must still land on its object, so the output remains byte-for-byte reproducible and passes qpdf's check.

Today RenderPdf streams everything cairo writes through WriteToSink straight into the ByteSink. SinkState only records whether the sink ever refused bytes. cairo writes the date from settings.date into the info dictionary without the "D:" prefix, and I have no hook to change how it formats that. So I have to mend the bytes after cairo produces them. The info dictionary, the xref table and the trailer are all written during cairo_surface_finish. Rather than buffer the whole document, I hold back only what comes out during finish. Before finish I set a `holding` flag, but only when settings.date is non-empty, because otherwise there are no dates to fix. While holding, WriteToSink appends to `held` instead of passing bytes on. Earlier bytes go through a new Pass helper that also counts them in `passed`.

Inserting "D:" moves every byte after it, so xref offsets pointing past an insertion would go stale. The fixing function, AddPdfDatePrefixes, lives in a new pdf_dates header. It takes the held tail and the count of bytes already passed, so it can turn absolute offsets into positions inside the tail, rewrite the affected xref entries and startxref, and keep 10-digit entries at their fixed width. I need to check that the info object really lands after everything passed before finish. If the sink has already failed, WriteToSink stops holding and goes straight to Pass, so errors still surface. A failure when flushing the held tail sets status to CAIRO_STATUS_WRITE_ERROR.

Tests should look for "/CreationDate (D:…)" and "/ModDate (D:…)" in the bytes. They should walk the xref table and check that each in-use entry points at "N 0 obj", and keep the qpdf check. The app test's expected strings also change to include "D:", including the SOURCE_DATE_EPOCH case.